Some test sources no longer match what the project's code formatter produces. In the VirtualBoard test that checks which vendor requests are accepted, the two-per-line table of cases is padded with more spaces than the formatter wants. Elsewhere, a multi-line expected trace in a VirtualLibraries test is indented differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought in line with the formatter, with no change to what they check.

The table in AcceptsExactlyTheRequestsOfTheProgramsTable lists each Case as code, value, index, direction, length and the expected accepted flag, two cases per line. The second column is aligned by hand, and that alignment is wider than the formatter produces. The widest first-column entry is the one for 0xDE with value 0x3E19 and index 0x8000, and the current layout still puts two extra spaces after it. When the formatter aligns this braced list it closes those gaps, so running it creates a diff nobody asked for. The VirtualLibraries test that checks the LoadFirmWare and VendorIORequest trace lines has the same kind of problem: its continuation lines are indented less than the formatter's output.

I will accept the formatter's layout rather than keep the hand alignment behind format-off markers. Those markers would only hide the mismatch, and a plain table like this has no special layout worth protecting. The values must stay exactly as they are: every code, value, index, direction, length and flag in every Case, including the out-of-range ones such as 0x13E19 and the index of -1. The last case sits alone on its line, and its position there does not change. The expected trace strings in the other test must keep their exact text and order. Only whitespace moves.

Nothing new needs testing. The existing tests should compile and pass unchanged, because they assert the same accepted flags and the same trace lines as before. The real check is that running the formatter over these files afterwards leaves them untouched. Other test files probably have similar drift and still need a look.